Several source files have drifted from the house style. Some lines run well past the width the rest of the code keeps to. Short switch cases are crammed onto one line. Some places have doubled blank lines. Include blocks are out of alphabetical order, and tests use a different access-specifier indent. This makes reviews noisy, because any later edit near these spots picks up unrelated whitespace churn.

Bring the main-window workspace code and its neighbours into line with the project's formatting rules. Change only layout: no behaviour, text or names should change.

The workspace part of the main window is a good example of the drift. In DeleteCommand, the choice of prompt is a nested ternary on one very long line that maps nkItem, nkLabel and nkVersion to "Delete Object?", "Delete Label?" and "Delete Version?", with nullptr otherwise. The Prompts::Ask call that follows is also well past the line width. CreateTreeMenu has several entry(...) calls for the property menu items that overflow. AppendVersion's signature is one long line. ProjectCDCommand puts each case label, call and break on a single line. Between sections there are stray double blank lines before the divider comments.

I don't want to hand-tune this. I'll reflow it the way the formatter lays things out everywhere else. The nested ternary breaks with each condition on its own line and the results aligned, so the three kinds and their messages read as a small table. The Ask comparison breaks before QMessageBox::Yes. Long assignments of menu entries wrap after the equals sign. AppendVersion's last parameter moves under the first. Each switch case gets its call and break on separate lines. The alternative is to keep compact one-line cases and just tolerate long lines, but that fights the configured style and would be undone by the next format run. So I'd rather match the tool once.

The same pass touches neighbouring files, and I should treat them consistently. The main-window actions file has its includes sorted purely alphabetically by path. The effects, printing and wizard headers move from their own cluster into place among base, document, objects and so on, and uLoad moves after uItem. Long QStringLiteral filters, ChooseFile calls and action-table rows wrap. In the document code, the one-line accessor bodies such as VersionAt, RemoveVersion, LabelAt, RemoveLabel, ObjectAt and RemoveObject expand to multi-line bodies. In the workspace test, the SetResponder initialiser lists and long QVERIFY/AssignFrom lines wrap, and "private slots:" gains the indented access-specifier style.

The one real risk is the include reordering. If any header relies on something an earlier include happened to pull in, the new order could expose a missing include as a compile error. That would be a latent bug worth fixing in the header itself, not papered over by reordering back. Everything else is whitespace. I need to make sure no string literal, identifier or operator changes while wrapping. The ternary's order of conditions and the nullptr fallback stay as they are, and the early return when question is null and when the answer is not Yes stays intact.

Moc-processed code needs a little thought too. Reindenting "private slots:" in a Q_OBJECT test class is fine for moc, since it is token-based. Expanding inline bodies in the .cpp files changes nothing about linkage because they were already out-of-class definitions.

For verification, the project should build cleanly and the existing test suite should pass unchanged. That includes the workspace tests that click version nodes and drive prompts through the responder, which exercise DeleteCommand-adjacent code and the responder lambdas I rewrapped. Beyond that, the best pin is probably a format check in the build or CI that fails on any file the formatter would change. Then this drift doesn't come back and future diffs stay limited to real edits.